The two name-question constants, OwnerQuestion and PetQuestion, each sit on one line that is far wider than the project's column limit. That breaks formatting checks and makes the file awkward to read and review. Please wrap them to fit the limit without changing any of their values.

OwnerQuestion and PetQuestion are each written as a single brace initializer holding a bool, a title, a multi-line prompt and a default name ("ゆひこ" or "やちうみ"). Because the prompt strings are long Japanese text, each line runs well past the column limit. That is probably why the formatter keeps flagging this file. The fix is purely about layout. I want to put the default name on a continuation line aligned under the first argument just after the opening brace, which is the layout a clang-format style with brace-aligned arguments would produce.

I am not splitting the prompt string literals with adjacent-literal concatenation. Keeping each literal whole keeps the text searchable and avoids any risk of dropping the embedded newline escape. The values themselves stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. Running the formatter afterwards should confirm that it leaves these lines alone.